Saving a picture through a writer that only accepts 24-bit or bilevel pixels can go wrong when memory runs out while the converted copy is being made. The writer then gets a half-made copy, read as some other format, or an empty one. The save should fail cleanly instead.

Today WriteFormat, for the iffPXM, iffWBMP and iffICO cases, and WriteRegistered build a TIEWriterSource from the bitmap using WriterSourceFormat. They then pass src.get() straight to the writer. If the copy's allocation fails, nothing checks for it. The writer may read the part-made copy as another pixel format, or write an empty picture as though the save worked. I want one shared check that is true when the source has pixels but the copy is not Valid(). When it is true, both paths set Aborting and skip the writer. A source that was empty to begin with must not count as a failure, because refusing an empty picture is the writer's job. So the check tests both conditions. I will make it a static member declared next to WriterSourceFormat, with a forward declaration of TIEWriterSource.

The test registers a recording writer and saves a 40×30 grey ie8g picture. It refuses each allocation of the save in turn. Each time, the writer must either see the whole 24-bit 40×30 copy, or not be called at all with Aborting set. At least one refusal must hit the copy itself.